The end-to-end test where the server restarts and the client refills the board and the selected contract's panels relies on wall-clock waits. It waits one second for pushes sent before the loss to land, then watches three seconds of quiet. On a slow or loaded machine those windows do not mean what the test assumes, so the test can fail falsely or pass without checking anything. The waits should follow observable events instead, with a generous overall limit, so the test stays reliable on any machine.

In the Down step the test returns until `clock.elapsed()` reaches 1000 ms, then records the depth and trade texts as the baseline. That assumes every push sent before the loss has arrived within a second. A better sign is the client itself. Once `NQuoteClientProbe::GetState()` reports anything other than Connected, the client has noticed the loss. If I then let the loop run one more time before taking the baseline, anything already queued has been delivered. I set `lossSeen` on the tick that sees the change and return, so the baseline is taken on the tick after. I should confirm that the probe reflects a non-Connected state promptly after the server goes down.

The Quiet step has the same weakness. It compares the panels to the baseline for 3000 ms, meaning "no depth or trade pushes arrived." That only means something if the server was actually pushing during that time. I can tie it to the contract's own quotes instead. If depth or trades were being pushed, they would come alongside its quotes, and the detail panel shows those through "last_price_2" and "vol". I join the two texts and count each change as one quote. After six distinct quotes with the panels unchanged, I move on to Reselect.

The first reading counts as a change from the empty `quoteShown`, so six counts cover five real updates after the first reading. That is still several quotes. If quotes never arrive, the test needs a limit, so once `clock.elapsed()` reaches 20000 I call `finish()`, which leaves `panelsKept` true but `otherSelected` and `panelsBack` unset. The test then fails on those flags instead of hanging. The braces around the Quiet case are needed because it now declares a local.